jorlife-run is stricter and looser than the desktop program in the wrong places. `--rule` takes only B…/S…, so S23/B3, 23/3 or names like HighLife are refused. A pattern's own rule is silently dropped. A field file of the wrong length is half-loaded or has its excess ignored. Any file at all, however large, is read whole and then tried as a pattern. The runner should read rules and patterns as the program's Rule as text and Open do, and accept only field files of exactly the given size. It should refuse folders, non-pattern files and inputs over 64 MB with one clear line, and the tests should pin all of this down.

Today the runner's tests assert behaviour I now want to drop. The rule case list in EndsAndCounts has a case saying the pattern's own rule is ignored and only `--rule` counts. BadInputIsRefused expects `S23/B3` to be rejected. ShortFieldFileLeavesTheRestDead accepts an 8-byte header plus one byte and reports eight live cells. FieldFilesRoundTripWithTheirHeader appends a 0xFF byte past the plane and expects it to be ignored. Each of these describes the old hand-written B/S parser, or the lenient field reader that fills up to PlaneBytes. All four have to flip along with the runner.

The cause is that the command line grew its own readers instead of using the shared ones. Argument parsing is moving to ReadRuleText, with DescribeRuleProblem for the message. So `--rule` should take every notation the Rule as text dialog takes, plus named rules. The runner's loading is moving to a file-kind check and a field object that carries its own rule and OwnRules flag. Patterns should therefore bring their rule the way Open does, with "Make your own rules" selected. Rebuilding these readers in the test file or in the runner would just drift again, so I test through the binary and check the outcomes.

To tell rules apart cheaply I use a blinker's first generation. Its centre has 2 neighbours and its ends 1. The cells above and below the centre have 3, and those beside them have 2. So B3/S23 in any spelling, and HighLife, give 3; Seeds gives the four corners; Day & Night gives only the two births, 2; 2x2 and life without death give 5. Names with spaces need shell quoting, since Run goes through a command line. For patterns, a Seeds RLE with no `--rule` gives 4, and adding `--rule B3/S23` or `23/3` brings it back to 3. A lone cell under B3/S0 is the sharpest probe of the mode. Loaded with its own rule it survives and is static at generation 1. Given the same rule by `--rule` without `--own-rules`, it is skipped as in Conway mode and dies. With `--own-rules` it is static again. A plain `.cells` file and a Life 1.06 file, which name no rule, run under Conway's. The 1.06 case also shows that format is now read.

On refusals, a field file must be exactly 8 plus the plane bytes for `--size`. For 43x35 that is 385, so 384, 386 and a bare header all fail. A right-sized 43x35 file offered as 43x36 fails too, and the message names the expected size. A directory, a text note, an empty file and gzip magic should each be called "not a pattern or field file". A sparse file resized to one byte past 64 MB checks the read limit. The runner reads in pieces and stops one byte beyond the limit, so the test does not cost real disk. I also add `Bogus` and a bounded-plane suffix `:T10,10` as rules that must be refused.

The memory test stays at 30000x30000 under a ulimit. It now expects "too large for memory: it needs", because the refusal should come from a reckoning made before allocation rather than from a caught bad_alloc. That checks that the runner fails with exit 2 and one line, not an abort.

Since two tests now loop over argument and line pairs, I hoist the case struct to namespace scope as LineCase. I add an ExpectLine helper that checks status 0, prints stderr on failure, and compares the single output line. This keeps each new test down to its table.